Both catalogue benchmarks, the directory-export one and the plain catalogue one, repeat the same setup: an app folder, program state, a fake media player, recording shell, message boxes and window link, a FILEIO built from them, and a counting chooser. The duplicated boilerplate should live in one shared place so the benchmarks stay in step and read shorter.

This benchmark builds its own AppFolder over the temp folder, a ProgramState, a FakeMediaPlayer, a RecordingUrlOpener, RecordingMessageBoxes, a RecordingWindowLink, then a FILEIO wired to all of them, plus a CountingChooser. The other catalogue benchmark does exactly the same, so I am putting that wiring into a shared CatalogueRig header. It takes the folder path and exposes state, io, chooser and player as members. Both benchmarks then construct one rig and take references named state, io and chooser, so the timed lambdas and printfs below keep working without edits. Where a benchmark uses the player directly, for example printing the loaded URL, it reads rig.player instead.

The rig has to declare its members in the same order as the current locals: folder and state first, then the fakes, then io. FILEIO takes them by reference in its constructor, so they must exist before it. The rig also holds a reference into the temp folder, so it must be created after the files are written, as they are now. The includes change from CountingChooser.h and Fakes.h to the rig header, which probably pulls both in. Nothing should change in the measurements. It is enough to build both benchmarks and check that their output still prints the same counts.